Today `--check` reads every block or frame and reports the file as "in shape" even when some of them are stored as-is, with nothing to check them against. For CSO blocks that did not compress, and for DAX frames that other writers keep uncompressed, damage inside them goes unseen, yet the report gives no sign of this. The report should say how many blocks or frames could not be checked, in the singular when there is one, before its last line naming the file. Frames that are still zlib streams should not be flagged.

Right now ReportCheck prints one line per problem, then the layout problems, then the summary from CheckSummary, which names the file. Nothing tells the user that a "20 in shape" result can include blocks whose contents were never really checked. In a CSO a block that did not compress is kept raw, with no check value, so bytes flipped inside it still count as in shape. DAX files from other writers can have a final frame stored as-is in the same way. I want the check report to count these (a `stored` field) and print one line before the summary whenever that count is above zero. The line needs a singular and a plural form, so two messages: CheckStoredOne and CheckStored. Both take the block word (block or frame), so the phrasing fits either container.

I only want to count frames that truly have no check value. Frames that mydax -V and -S leave uncompressed are still zlib streams made of stored blocks, and their Adler-32 still catches damage. If I flagged every frame that is not deflated, a normal good.dax would get a false warning. So the counting has to follow whether a check value exists, not whether the data is compressed. The exit status should stay as it is, because an unchecked block is not a failure.

For tests: in the DAX reading test, each case from another writer gets a flag. Cases whose final frame is stored as-is must print "1 frame is stored uncompressed; damage inside it cannot be detected" directly before the "4 frames: 4 in shape" line. The other cases must not print it. A separate test checks that the full --check output for MakeGoodDax is exactly the one summary line. On the CSO side, the tests should cover the plural line, damage inside a stored block that is still reported as in shape, and the zh translation.